The acquisition lab book writes its file format by hand: the "hh:mm:ss.zzz" time stamps, the underscore-marked header lines, the "Not Recording" text, and the filling of "$INFO<n>" placeholders from the recording header template. Other parts of the program deal with the same format and the same placeholders, so the two copies can drift apart, and then files written here stop agreeing with what the rest of the program expects. The lab book should use one shared definition of this format, and the files it produces should stay exactly as they are now.

Today LabBook formats everything itself. `elapsedText` and `stamp` each call `QLocale::c().toString(..., "hh:mm:ss.zzz")`. `stamp` writes the literal "Not Recording" when no recording is running. `recordStarted` and `stop` build header lines by putting "_" in front of the text: "_Session lab book file: ", "_Started recording: ", "_Lab book notes:", "_Lab book file for the recording: ", "_Stopped recording". A file-local `fillInfo` fills placeholders with a QRegularExpression `\$INFO<index>(?!\d)`. It inserts the text literally, returns false when the line has no such placeholder, and matches letter case exactly.

The problem is duplication, not wrong output. The time format, the header-line marker and the placeholder rule are facts about the file format. Anything else that writes or reads these files needs the same facts, so they belong in one place under common/writers. I use the shared lab book format helpers for the time text, the header line and the not-recording text. I use the recording header's `fillInfo` for the placeholders, so the lab book and the header writer cannot disagree about what "$INFO3" means. Once the local copy is gone, the QRegularExpression include and the anonymous-namespace function can go too.

I could keep the local `fillInfo` and just move it into the shared header file. But the header side probably has its own version already, and that version takes a case-sensitivity argument, so keeping two variants would defeat the purpose. The lab book has always matched case exactly, so I pass `Qt::CaseSensitive` and leave a comment saying why. The shared function returns the filled string and reports the number of matches through an out-parameter. I test `found > 0` where I used to test the bool, and I ignore the returned string when nothing matched. The loop keeps its rule that each template line is visited once and the index moves forward only on a hit.

Some things still need checking. The shared `fillInfo` must match the index as a whole, so "$INFO1" is not found inside "$INFO10". It must also treat the info text literally, so a "$" or a backslash in the info text is not read as a pattern. Both of those held for the local version. `headLine` probably adds the same "_" prefix. I confirm that, because it decides whether existing readers still see these lines as header lines. The time helper must keep using the C locale and the same format. The not-recording constant is wrapped in `QString(...)`, which suggests it is a plain character constant, and its text has to be "Not Recording" exactly. The path helpers removed from utils are probably moved into the shared area as well, and their callers still need a look.

The output must be byte-identical. The recording file's line must still read "Session lab book file: " plus the path. The date lines still come from `textDate`. `elapsedText` still wraps the elapsed time modulo one day and adds a day when the value is negative, and only the final formatting call changes.

Tests should pin down the exact text. That means the header lines of the recording file and the session file with their prefix, and absolute and relative times as "hh:mm:ss.zzz" under a fixed clock. When not recording, the relative time must be "Not Recording". For placeholders, "$INFO1" must not be filled inside "$INFO10", lower-case "$info0" must stay unfilled, info text containing "$" must be inserted as written, and lines without a placeholder must be skipped while the index holds. Filling must also stop once the infos run out.